Our C++ sources are formatted inconsistently. Some lines wrap near 100 columns, others run past 120, and include blocks are not in alphabetical order. We want one uniform style across the project, with lines up to about 120 columns and sorted includes, so diffs stay readable and reviews stop arguing about layout.

In this file, composeErrorMessage builds its string across several concatenation lines broken at roughly 100 columns. reportFailure's parameter list and its boxes.show call are also split, though the parameter list would fit in a wider limit. Elsewhere in the project, some lines exceed the narrower limit outright, and includes are grouped in no clear order. The cause is that no single formatter configuration is being applied. The fix is to run the agreed style, a 120-column limit with alphabetically sorted includes and "} else" kept on one line, over the whole tree, rather than hand-editing individual files.

Behaviour must not change. The message text, including "\r\n", "at line ", "\r\r" and the support address, must concatenate in exactly the same order. The warning box style and title also stay as they are. The header declaring reportFailure has to be reformatted the same way so it matches the definition. The existing tests should still pass unchanged. A formatting check in the build would keep the style from drifting again.